Today the coefficient reader stops after 1000 bad lines, even when those lines each hold most of their eleven fields. A long file with many slightly short lines is then cut off and its later entries are lost. Only lines that assign nothing should count toward that limit. The comment should also say that header sizes accept any base "%zi" reads.

The comment on readFile says a short line, or one with text after its eleven fields, is reported and kept with its missing fields 0. It also says that after 1000 bad lines the rest of the file is not read. That cap exists so garbage adds at most 1000 zero entries. But it counts every bad line, so a file whose lines are merely missing a trailing field loses real data once it passes 1000 of them. I want the cap to count only lines that assign no field at all. Lines that assign some fields are then all kept, and the bound still means no more than 1000 all-zero entries.

The header sizes are scanned with "%zi", so 0x10 reads as 16 and 010 as 8. The comment should say so, not leave it as a surprise. The reader's counter in the source file probably has to change to match the new wording, and I need to check that. A test should load a file with more than 1000 partly filled lines and expect all of them kept. It should also feed pure garbage and expect reading to stop at the limit with the message on the standard error stream. Finally, a header with hex and octal sizes should read as 16 and 8.